When ProductionStore::ReadFrom builds a report, it reads the lines and the refusals with two near-identical blocks. Each block sets up a forward-only query, adds the day range and the optional station filter, binds the values and records the error text if the query fails. Because that logic is written twice, a fix or a new filter applied to one kind of record can easily be missed for the other. I want both reads to share one way of asking for days and station. The SQL, the binding order and the error reporting must stay as they are, so reports come out exactly the same.

Today ReadFrom runs two selects. The first joins lines with outcomes and the second reads refusals. Both follow the same steps. They call setForwardOnly(true), then prepare SQL whose %1 placeholder becomes either an extra station condition or nothing, depending on oneStation. They bind from and to, then bind query.station when oneStation holds. On a failed exec they copy lastError().text() into error and return false. The only differences are the SQL text and the column name in the station condition: "l.station" in the joined query and plain "station" in the refusals query.

I plan to put this shared work in a local lambda that captures by reference. It takes the QSqlQuery, the SQL template and the station column, and returns whether exec succeeded. I keep the lambda inside ReadFrom rather than making it a member. It relies on from, to, oneStation, query and error, which are all locals or parameters here, and passing them all through a member signature would be noisier than the duplication it removes. Each caller still creates its QSqlQuery in its own scope and then reads the rows itself, because the row mapping really differs between the two.

One point needs care: the nested arg call. The station condition is now built as " AND %1 = ?".arg(stationColumn), and that result is passed into sql.arg(...). The inner arg fills its own %1 with the column name, so the fragment reaching the outer call is " AND l.station = ?" or " AND station = ?". That matches the old text. I also check that the outer templates contain only %1, so no other placeholder gets filled by mistake. The bind order stays from, to, then station, which matches the order of the question marks in both statements.

Error handling has to behave as before. The lambda writes error before returning false, and each caller returns false right away, so a failure in the lines query still stops the read before refusals are touched. The comment about outcome-less lines and ordering by start stays with the lines query, since it describes that SQL. Nothing outside ReadFrom should need to change, although callers of ReadFrom might be worth a quick look to confirm nothing depends on the internal structure.

A test should pin down several things. A report over a day range with no station should return lines and refusals from every station. The same range with one station chosen should return only that station's lines and refusals, which checks both column names in the filter. Ordering should still follow scanned_at and then run start for lines, and at for refusals. A broken table, for example a missing refusals table, should make ReadFrom return false with a non-empty error.